When a program's name contains a dot, such as "my.chat", its log file is named after only the part before the last dot. Log files should take the program's whole name, dropping only a trailing ".exe" in any letter case, consistently wherever a log name is derived.

Today LogFileNameFor takes the executable's file name and finds the last dot with LastCharPos. It then cuts the name there, probably because LastCharPos is 1-based, and appends ".log". The code that writes log lines, WriteLogFile, builds its default name the same way with ChangeFileExt. On this system executables have no extension, so any dot is part of the name. "my.chat" therefore logs to "my.log", which can collide with another program's log and does not match the name the user sees. Keeping a Windows ".exe" suffix out of the name is still useful.

I'll put one ProgramBaseName in the paths unit and call it from both places, so they cannot drift apart. It drops the folder and then removes a trailing ".exe" compared without regard to letter case, but only when something is left before it. A name that is just ".exe" stays whole. Tests should pin down "my.chat", "prog.EXE" and "prog.exe", a plain name with no dot, a bare ".exe", and the log folder fallback when ALogFilePath is empty.